A JACK client that the server stops calling, or never calls at all, leaves the app silent for good. The watch for a device that says it plays but does not call back skips any back-end that reports its own stop, so only ALSA gets reopened. Any silent device should be reopened, whatever its type. Because each reopening drops the connections other programs made to a JACK client, repeated silences should be retried less and less often. The user should be told once about the silence and told again when the device calls back.

At present `watchForSilentDevice` returns early when `reportsItsOwnStop` holds for the device, so a JACK device that plays without calling back is never noticed. The existing test even pins this down: JACK keeps the same device and its open count stays at one. JACK's server shut-down still arrives through `changeListenerCallback`, but a client that is never scheduled produces no such event. I will drop the exemption so every type goes through the three-tick silence check. That needs a way to stop JACK from being torn down every two seconds, since every reopening costs the user their patching.

A fixed `ticksBetweenReopenings` constant becomes a member. `startReopening` takes the first interval: 2 ticks after a real loss. For a silence that returns after a reopening, a `silencesInARow` count doubles the wait each time, up to a 30-tick cap. The count goes back to 0 only once the block count moves. The block count is now recorded on every tick, before the early returns, so a callback is seen even while reopening. In `timerCallback` I check whether a loss already existed before the watch ran. That way a silence found on this tick waits the whole interval instead of reopening on the same tick when the modulo happens to line up.

For the user, the silence goes to the notice only on the first of a run, not on every reopening. When the device calls back, a log line is written and `mendInNotice` replaces the notice, but only if it is still visible and still shows the silence title, so an unrelated later problem is not overwritten. Tests should cover ALSA, JACK and an arbitrary type being closed and reopened with the notice text. A never-calling JACK device should reopen at growing intervals over many ticks, with a single notice. One callback should then turn the notice into the info message.